The measurement series talks to its owner through one broad interface. That interface mixes reading settings, running the pass timer, writing the log and switching the window's buttons on and off, and on top of that the series keeps a separate optional sink for records. Because of this the headless run and the window each have to fake parts they don't have, such as buttons in a run without a window. Only one party can hear what the series does. The series should be able to report its events (start, end, log lines, progress) to any number of parties. Each owner should then decide what those events mean for it, for example which buttons are enabled. The test fake has to follow suit.

Today the test fake implements SeriesFields. It answers Addresses, AbortMinutes and IntervalMinutes, keeps log lines from AppendLog, records a map of button states from SetButtonEnabled, tracks the timer through StartSeriesTimer and StopSeriesTimer, and collects ShowProgress calls. The series itself decides the buttons: ButtonEnabled enables Cancel only while a series is active and the others only while it is not. SetSeriesButtons pushes those states through the fields, and records go to a separate sink_. Button state is window policy, so it does not belong in the series.

I am splitting the owner into three roles: SeriesSettings for the values read, SeriesTimer with Start and Stop, and SeriesListener for events. The series keeps a list of listeners and tells each of them through TellListeners. A list is better than widening the single sink, because the headless run needs the journal, the log and record files, and the metrics all listening at once. The window also gets the Statistik and Verlauf pages as listeners. The headless SeriesTimer already has the right shape, so I can reuse it. In the fake, the button map becomes a single series_running flag, set by SeriesStarted and cleared by SeriesEnded. Cancel now calls SeriesEnded before it reports the Cancelled progress. OnWindowClosing stops the timer but tells listeners nothing, which is worth keeping in mind.

Tests that looked at enabled[Button::Cancel] and similar need to switch to series_running. Button enabling itself should be tested on the window. Tests should check that Start sets series_running and starts the timer with the clamped interval, that Cancel clears both and appends the Cancelled progress, and that a second Start while a series is running does nothing. The fake has to be passed both as settings and as timer, and registered as a listener through AddListener.